The zyl-sim simulator can only serve the local relay, so the internet-mode client cannot be exercised against it. It should be able to run a TLS WebSocket gateway instead and write that gateway's CA certificate to a file the user names on the command line. That way internet mode can be tested end to end.

Today ParseOptions knows `--port`, `--rate` and `--help` and rejects anything else as an unknown option. To drive the gateway from the command line, users need to type `--internet` and `--ca-out FILE`, so those exact names are fixed. `--internet` is a bare switch like `--help`, so it sets the bool and continues. `--ca-out` takes a value, so it belongs with `--port` and `--rate`. That way it gets the `--ca-out=FILE` form and the next-argument form for free, along with the existing check that a value actually follows. The path is stored as is, with no number parsing. Usage and the header comment have to list both options. main must refuse `--internet` when no `--ca-out` is given, and must report a CA file it cannot write.

The parser test should pin down four things. `--internet` sets its flag. A separate `--ca-out` value lands verbatim, including a path whose file name starts with a dot. `--rate=3` still parses when it comes after these options. A trailing `--ca-out` with nothing after it makes ParseOptions return false.